The ink stroke operation currently takes the notebook's stored stroke record directly, so the ink drawing layer depends on the notebook model. Anything that just wants to draw a pen or highlighter stroke, such as the visual gallery or the ink tests, has to build a full notebook record with fields it doesn't care about, like an id and a creation date. I want ink drawing to accept any stroke that supplies samples, colour name, width and tool. Notebook strokes should still pass straight in, and the rendered outline, colour and blending must stay exactly as they are.

Today `InkStrokeOp` is built from a `const StrokeItem&`, and its header includes the model's stroke header. The outline code reads `item.points()` and `item.pressures()`, which `StrokeItem` computes from its flat `pts` array of x, y, pressure triples. A local helper `isMarker` decides the highlighter case by comparing `tool` to exactly "marker". That choice sets the path options, the marker colour at alpha 0.9 and the multiply blend. Pressure is simulated whenever `hasPressure` finds no sample that is positive and away from 0.5.

The ink layer only ever uses four things from a stroke: the samples, the colour name, the width and the tool. Depending on the whole notebook record is the wrong direction. It also forces callers outside the model to build a `StrokeItem`, including its `created` timestamp that defaults from `ReferenceClock::now()`. The tests and the gallery only want to feed samples in. So the triple parsing and the marker rule belong with the ink code, in a small view type in the ink layer (`PenStroke`). It holds the samples, colour, width and tool, and offers `points()`, `pressures()` and `marker()`. `InkStrokeOp`, `options` and `outlineOf` all take that view, and the local `isMarker` goes away in favour of `marker()`.

I could make `InkStrokeOp` a template over any stroke-like type. That would drag the outline code into the header for little benefit. I could also move the op next to the model, but that keeps the coupling. A non-owning view plus an implicit conversion on `StrokeItem` keeps call sites unchanged: a notebook stroke still passes straight into the constructor. `StrokeItem` keeps its own `points()` and `pressures()` for existing users, but they now delegate to the view so the parsing lives in one place. Its hashing and the other stored fields stay as they are.

The view doesn't own the samples, so lifetime matters. The conversion comment has to say the view is valid only while the stroke lives. Callers must not keep a view of a temporary beyond the full expression. `InkStrokeOp` computes its path, colour and blend in the constructor, so it never holds on to the view, which is fine. The parsing edge cases must survive the move unchanged. Fewer than three values yield no points. A trailing incomplete triple is ignored for both points and pressures. The marker test stays an exact match on "marker", so an empty or other tool name is still a pen.

Beyond the op's source and header and `StrokeItem`, the gallery's ink-strokes case needs a small local type that owns its `pts` and converts to the view. The `InkStrokeOp` tests also drop the model include and build their strokes the same way. I'll give the test file a local `Stroke` struct that owns a vector and strings and converts to the view. It also forwards `points()` and `pressures()`, so the `samples` helper and the existing assertions read unchanged. Other users of `InkStrokeOp` probably compile through the implicit conversion, but that still needs a check across the project.

The tests should pin the behaviour rather than the plumbing. The whole-triple case table, renamed under the new type, covers short and ragged inputs. The pressure case checks that real pressure is used and flat pressure is simulated, comparing the op's path to `Freehand::outline` of the same samples. The highlighter case checks the marker colour at 0.9 alpha, multiply blend, and a fallback for an empty colour. The cost and reveal case should still report a cost of 20 and a pace of 1 for the wave stroke.